Removing the user's files reports failure through a bool and a caller-supplied error string. The secret, process and HTTP functions around it are moving to a shared status result. RemoveUserFiles should report failure the same way, saying which folder stays and why, so the uninstall path handles one kind of result.

Today RemoveUserFiles takes a std::string& and returns a bool. On POSIX it runs remove_all over the Lorvane config folder, RunnerWorkingDirectory() and RunnerStateFolder(). On the first failure it writes "cannot remove <folder>: <reason>" into the string and returns false. RemoveEverything chains it after RemoveStoredSecrets through one shared error string. RemoveStoredSecrets now returns a Status, so that chain no longer fits. I will make RemoveUserFiles return a Status as well, which means including common/status.h in this header. The header comment will say that a failure tells what stays.

The POSIX body returns Status::Error with the same message text. RemoveEverything keeps a single Status, calls RemoveUserFiles only when the secrets step succeeded, and passes status.message() to Diagnose. The Windows implementation (registry key plus %LOCALAPPDATA%) still needs the same conversion. It can probably use Win32Status so Windows codes are kept. A test should check three things: missing folders still succeed, a folder that cannot be removed yields a failure whose message names that folder, and the secrets failure still stops before any files are removed.